The tests for counting a BDD's disjoint cover still include a check of the plain path count. That count is separate from the cover and is being regrouped with the shared tree-walking code of the implicant search. The cover-count tests should cover only the cover count, so that each group of tests matches the code it checks. The path-count coverage must not be lost along the way: random functions, complements, cofactors, constants and saturation past 64 variables.

This file tests bdd_disjoint_count. It checks products against independent counts and checks that shared answers agree when asked again. It also holds BddPathCount.CountsEveryPathAndSaturates. That test compares bdd_path_count with a walk of every path for n from 1 to 9, over random functions, their complements and their then and else cofactors, and asserts that the path count is at least the disjoint count. It then checks one, zero and the null bdd, and the parity chain up to 70 variables: 2^(n-1) paths below 64, and bdd_disjoint_count::saturated beyond that, for parity and its complement. The implicant search is being rebuilt on a shared implicant_tree base. key_of, expand, the node table, offers_within and tree_offers all leave that class. The path count probably goes with that regrouping, so its test no longer fits here.

I am deleting the test only from this file. The cover tests above it stay unchanged. The test's assertions have to be kept wherever the path count now lives, and I still need to confirm that file and that the paths helper is reachable there. The cases worth keeping exactly are the complement case, which uses the other link type on the same nodes, the null bdd giving 0, and saturation at exactly n = 65 for both polarities. The upper-bound check against the disjoint count also needs to stay, because it ties the two counts together. If this file's paths helper or includes serve nothing else once the test is gone, they probably go too.